Stopping the background map-summing thread is slower than it should be. A pass on that thread sleeps a fixed time between steps (a few milliseconds, plus the configured all-maps waiting delay) and only notices a stop request once the sleep is over. Pausing for calculation, freeing the project, turning continuous render off and stopping while waiting for the pass all have to sit through those sleeps. A request to stop should cut any such pause short right away, so shutdown and pausing feel prompt. Callers that wait from other threads should keep the timing they have today.

The sum pass in AllMapsThreadRun and SumAllCabinetsInProject3D pauses in two ways. Some pauses call Clock().Sleep, for 5 ms, 2 ms, AllMapsWaitingMsec and 1 ms, and nothing can wake them. Others call FSumWakeup.WaitFor with a predicate, such as a cabinet reaching zeaCalculated or the interface showing progress. Stopping goes through FAllMapsThread->Stop(), either directly or inside StopSumThreadAndWait, which then pumps the interface queue until FPassRunning clears. Stop() only sets a flag. The pass sees it at its next check, after the current sleep or wait has run to the end. With a large AllMapsWaitingMsec, that delay is easy to notice.

I want one stop entry point, StopSumThread, that calls Stop() and then notifies FSumWakeup. Every pause in the pass then goes through a single helper, SumPassWait(ms, ready). It waits on FSumWakeup and returns early when ready() holds, or when we are on the sum thread and it is stopped. The stop check is limited to the sum thread because these methods might also run off that thread, where an unrelated stop should not shorten the wait. The helper returns the result of its wait, which is true when ready() holds or when the sum thread is stopped, so the existing predicate waits keep their meaning. A plain sleep has no predicate and now waits the full time unless a stop arrives. Polling Stopped() in a sleep loop would also work, but it adds latency and wakes the thread for nothing, while the wakeup already exists.

StopSumThreadAndWait, TCalcPause, ExecuteAllMapsThread's DontSumAllMaps branch, SetContinuousRender(false) and FreeClass must all go through StopSumThread. In FreeClass and TCalcPause that call comes before Terminate, so the join is not held up by a sleep. Once no pause calls Clock().Sleep, the clock include can go from the summation file. A test should set a large AllMapsWaitingMsec, start a pass, call StopSumThread and check that the pass ends well before the delay. It should also check that a wait from another thread is not cut short.